The tag tree panel ignores the app's UI scale. On a high-DPI screen, or when the user enlarges the interface, its fonts, rows, icons, search box header and loading spinner stay at their base size while other panels grow. The tree should scale with the rest of the window.

Today TreeView uses its constants as absolute pixels. kHeaderHeight sizes the header panel and offsets the scroll view. kRowHeight picks the first and last visible rows in drawTree and places each row. kSpinnerSize sizes the spinner. styleTreePanel sets the panel fonts from the theme's large font size and ImGui font scale alone. Because nothing multiplies these values, changing the scale leaves the tree out of step with the panels around it. I'll treat the constants as sizes at scale 1 and keep a scale_ member, defaulting to 1.0, that a setScale call updates. setScale restyles both ImGui panels, passing the scale into the font size and into applyImGuiStyle. It also resizes the spinner, marks the rows dirty and calls resized().

A rowHeight() accessor gives callers and drawTree one scaled value to share. That matters because the visible-range maths and the row positions must use the same row height, or the clipping drifts. resized() also has to set the scroll view's y position to the scaled header height, not just its height, or the rows slide under the header. Tests should cover a few things: after setScale(2), rowHeight() doubles; the visible row range matches the scaled height; and the scroll view starts exactly where the scaled header ends.